In the side-facing control mode, a flat ship that is set up facing backward does not turn to face the side it is moving toward. It should face the side of its last sideways move and keep facing it after the player lets go. A test should cover this.

Today faceSide records the side of travel in state.isFacingFlagged whenever direction.x is non-zero. It then mirrors a layered ship's sprite through the y scale of its entityNode. A layered ship whose orient.y is yawBackward keeps its scene node turned away, so the mirroring alone does not make it look toward the side it travels. I want faceSide to turn that node toward negative or positive X, whichever the flag picks. I will take the node's current forward vector, flatten it onto the horizontal plane, and premultiply the orientation by the rotation from that vector to the target side, with UNIT_Y as the fallback axis for a half turn. Setting an absolute orientation would be simpler, but it would throw away any other tilt the node carries. If the flattened forward is near zero, because the ship points straight up or down, I skip the turn.

The fixture needs to keep moveLeft as it already keeps moveRight and moveDown. The test should pin down three things. First, a left move in a mode other than ship.type 3 leaves the flag clear. Second, after switching to type 3, a left move sets the flag. Third, the flag stays set after moveLeft returns to zero.